The side picture control on the setup wizard still subclasses its window and forwards messages through the ANSI window-procedure calls. The rest of the program is moving to the wide Win32 API so that text outside the system code page survives. This control should follow suit. That keeps the subclass chain consistent and stops Windows translating messages between ANSI and Unicode behind our back.

SidePicture subclasses its window in attach(). It registers SidePicture::procedure with SetWindowLongPtrA and keeps the returned previous procedure. detach() restores that procedure the same way. Messages the control does not handle go to CallWindowProcA, and paint() uses the same call when there is no loaded picture or its size is zero. A window has a single Unicode or ANSI nature that follows the kind of procedure installed, so mixing families across the subclass chain makes the system thunk messages. The windows created elsewhere are now created and driven through the W functions (CreateWindowExW, DefWindowProcW, SendMessageW). Keeping the A calls here would probably flip the static control's window to ANSI, and text messages passing through it would be converted through the code page.

So I switch all four calls to their W counterparts: subclassing, restoring, forwarding and the fallback paint. The family has to match in every place; an A install paired with a W restore would be its own mismatch. Nothing else in the class touches text, so there is no conversion to add. The WM_PAINT path and the zero-size fallback keep their behaviour. A useful test subclasses a control created with the wide API and checks that IsWindowUnicode is still true after attach(). After detach() the original procedure pointer should be back in place.